When the preview window's Load Report button opens a file that does not load (missing, too short, page 1 not a metafile, or a header with a nonsensical page count such as a negative one), the report already on screen is thrown away. The preview then shows "Page 1 of 0" and Print and Save are disabled. A bad pick in the file dialog should only show the error box. The report on screen should stay exactly as it was, with its pages, status, print and save, and the failed file must not stay open. Plain loading should still drop the old report first.

Today `TRpPrinter::Load` clears `FileLoaded`, calls `Cleanup` when the status is not `mpReady`, and only then reads the file into the printer's own `Pages`. It sets `PageCount` and the scales, and matches the paper to page 1. If anything throws, the catch detaches and deletes the stream the page list kept, clears `Pages`, zeroes `PageCount` and rethrows. By the time the file is found to be bad, the old report is already gone. That is why the preview's `LoadClick` has a catch that repaints page 1, updates the info and follows the printer state: it can only tell the user the report vanished. No ordering inside the existing `Load` can fix this, because it reads into the very page list it must keep.

So I will read the whole file into a page list of its own, held by a `std::unique_ptr` in a small struct. The struct also records the scale and, when page 1 decodes, its width and height in 4 mm units. Only after that succeeds does the printer take it over. Taking over does the paper match, runs `Cleanup` if needed, moves the page list into `Pages`, and sets `PageCount`, `XScale`/`YScale`, `PageStream`, `mpFinished` and `FileLoaded`. A failure now just unwinds the unique_ptr, and the printer is never touched. I need to check that the page list's destructor really frees its stream. The old catch did that by hand, and the test that the failed file can be opened for writing depends on it. `Pages` also has to be a unique_ptr member for the move, which is worth confirming.

`Load` keeps its documented meaning: it drops the report first, and on failure it zeroes `PageCount` and rethrows, leaving no report. The new `ReplaceReport` skips the early cleanup, so a failure leaves everything as it was. The preview then calls `ReplaceReport` with no catch at all. The struct is forward-declared in the header, and the take-over step becomes a private member. The negative page count case needs a look: page 1 is only decoded when `PageCount() > 0`, so any exception there must come from `LoadFromFile`. The tests expect a `platform::Exception` for it.

Tests should pin down several things. A failed `ReplaceReport` keeps `mpFinished`, `FileLoaded` and the old page count. Page 2 still decodes, and `Save` still writes the old bytes. The failed file can be opened exclusively afterwards. A later good `ReplaceReport` takes over and releases the old file. The existing failure list moves into a shared helper that gains the negative count case. The preview test should expect Print and Save to stay enabled and the status bar to keep "Page 1 of 2".